Loading the generator parameters (wavedata.ini) is weaker than loading the settings record. When the path is a folder, a named pipe, a device or a dangling link, it should fall back to the defaults and record why the file could not be read. A file longer than the record should be noted too. Both loaders should behave the same, so the repair status can explain what happened.

LoadSettingsRecord already does this well. It calls ReadSmallFile with LongerFile::ReadStart and turns a Refused status into mended.unreadable. When the file fits, it copies only WholeFieldBytes of the bytes over the defaults, then notes shortFileBytes or longFileBytes. LoadGeneratorParams instead goes through ReadRawRecord, which knows only Missing or Read. It never notes a long file or an unreadable path, and a pipe probably blocks it or yields something odd. I'd rather not copy the settings logic into the generator loader. I'll lift it into one helper next to WholeFieldBytes in RawRecordFile, taking the path, the record, its size, the field starts and the RecordRepairs to fill. It returns false unless the status is Fits. Both loaders then set their defaults first and call it. For the settings record the behaviour must not change: recordBytes is still the record size, a short file still leaves the cut-off fields at their defaults, and found is still true only on Fits.

The settings file then no longer needs SmallFile.h. The generator file drops cstring, and the helper's header pulls in RecordRepairs.h. A generator test should create a folder and a fifo and pin down three things for each: the load returns false, the image equals the defaults, and RepairStatusText for wavedata.ini names a folder or a pipe. The LoadGeneratorParams comment should also mention long and unreadable files.